When an OnFilterRecord handler throws, the error goes to the application's error handler, but the record is still judged by whatever the handler had set before it failed. A handler that sets accept to true and then throws leaves that record in the filtered view. A record whose filter could not be decided should be left out. Errors from a BLOB stream's closing change notification should also reach the application's handler, and the written data should still be kept.

Today RunFilterRecord catches an exception from OnFilterRecord and passes it to the application's error handler, but it keeps the acceptance exactly as the handler left it. A handler that sets accept to true at the top and then throws therefore lets the record through. That is the wrong default. When the filter cannot decide, leaving the record out is the conservative result. It also matches what a user sees: a report says the record could not be judged, and the record does not show. So the fix is to force the result to "not accepted" in the catch path, rather than relying on handlers to set false before anything that can throw. The comment on RunFilterRecord in TDataSet has to say this too.

The second path is a BLOB stream made with CreateBlobStream in bmWrite mode. When it closes, it fires the field's OnChange. Because that happens in the stream's destructor, no caller can take an exception from it. I still need to check where such an error goes now. Probably it either escapes the destructor or is swallowed. It should go to the same application error handler. The written bytes must stay in the record buffer, so a later Post stores them.

The test needs the grid fixture. With Title as the index and a filter that throws for every Priority 3 record, the walk must match the model view without those records. The handler must be called kRecords / 5 times, each with "cannot decide". Then, with a throwing OnChange on Description, writing "new note" through a stream in a scope must report "cannot show the change" exactly once. After clearing OnChange, Post must keep the text. The test resets the handler at the end so other tests are not affected.